The panel's supplementary instruments do nothing yet: the radar altimeter, stormscope, variometer, weather radar on the glass displays and the ECAM are all empty placeholders. The cockpit is called on to draw them where and when each should show, yet nothing appears. They need real, working drawing, and their state must persist across frames and survive a new flight or aircraft like the rest of the panel.

Today the drawing file ends with empty bodies for update_radalt, update_stormscope, update_vari, update_glass and update_ecam. The driver already calls them, so only their contents and the state they carry between frames are missing. Each needs memory across frames. The radar altimeter must know whether it read at or above the decision height last frame, so it can detect the crossing. The stormscope keeps a ring of 30 strikes, each with a local x, z and an expiry in sim_time, plus the last slot written, whether the flash was seen last frame, and the sim_time of its last frame so a reset that moves time backwards can be spotted. The variometer needs the last specific energy to difference. The ECAM keeps smoothed hydraulic pointer positions and a flag for whether they have a place yet.

I'll put all of this in panelrunstruct rather than in file-level statics, because the header says that struct outlives a new flight or aircraft and clear_panel_run_state already resets it. The weather radar joins it too: a small palette of five colours (black, green, dark green, yellow, red) built once, a flag for texture 167 existing, the tick10 of its last rebuild, and an upload counter that tests and the benchmark can read. Tests should pin down that strikes expire, that a clock going backwards clears them, that the slot wraps within 0..29, and that the radar uploads once per rebuild.